The unit art tests carry clutter: includes the file no longer needs directly, a three-line branch that only saves the reference picture when TARVEX_UPDATE_REFERENCES is set, and a comment that repeats a test's name. I want the file trimmed to what it actually uses, with behaviour unchanged: refreshing references through TARVEX_UPDATE_REFERENCES must still work and still fail loudly if saving fails.

Right now the file includes content/factions.h, ui/canvas.h, cstdlib, optional and random on top of the frontend, picture-compare, support, picture and unit_art headers. In EachFactionMatchesItsReferencePicture, an if on std::getenv("TARVEX_UPDATE_REFERENCES") wraps an ASSERT_TRUE on picture.saveToFile(path) before the reference is loaded. I plan to fold that into a single ASSERT_TRUE of "variable unset, or the save succeeds". Short-circuiting means saveToFile runs only when the variable is set, and a failed save still stops the test before the load and comparisons, so it behaves exactly as before. I prefer that to keeping the block because it reads as one precondition. The comment above SpritesShareADrawCallUnlessTheViewIsTurned only says what the name already says, so it goes.

The include cuts are riskier. std::getenv and kFactionCount are still used, so I need to confirm they come in transitively, probably via support.h or ui/unit_art.h. I also need to check that nothing here still uses std::optional or the random engines. The build is the real check. No new test is needed. The existing reference comparisons, run once with and once without the variable set, confirm nothing has shifted.